The simulator's main() has grown into one long block that does signal setup, verbose trace wiring, the poll loop, signal handling and stdin command parsing all inline. The same "power cycle, then maybe log it" steps appear twice, and the command handling cannot be read or exercised on its own. I'd like main() reduced to a short sequence of clear steps, with no change in behaviour. SIGHUP and "power" still power-cycle, SIGINT, SIGTERM, "quit" and end of input still stop, and the messages stay the same. This makes the tool easier to extend while the simulator library grows.

Right now main() blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, ignores SIGPIPE and opens a signalfd. If verbose, it installs a trace callback that stamps each line with seconds since start. After it builds the VexoSim, it runs a poll loop over the signalfd and, when useStdin is set, standard input. Inside that loop a SIGHUP and a "power" line each call sim->PowerCycle() and print "vexo-sim: power cycle" when verbose. Any other signal, a "quit" line, or a read of zero or less that is not interrupted by EINTR ends the loop. Unknown non-empty lines get a hint on stderr, and the pending buffer is cleared once it passes 4096 bytes. None of this is wrong. It is just all inline, so main() is hard to scan and the power-cycle step is duplicated.

I plan to split it along the seams that are already there. SignalFd() takes the mask, SIGPIPE and signalfd setup and returns -1 after perror on either failure, so main() only checks for a negative result and returns 1 as before. TraceToStderr() installs the timestamped trace on the Options. PowerCycle() is the single place that cycles the unit and logs it. Commands() works through the complete lines in the pending buffer and reports whether to keep running. Serve() holds the poll loop. main() then reads as: parse, set up signals, optionally trace, build the sim, print the banner, serve, stop, remove the link.

I considered moving the loop into the VexoSim class or turning it into a small class with its own state. The loop is tied to this program's CLI: the useStdin flag, the stdin command words and the signalfd. Plain functions in the anonymous namespace keep it local to the tool and add no new interface. Serve takes the sim by reference and the Cli by const reference, so main() passes *sim. Commands takes the buffer by reference, which keeps any partial trailing line between reads exactly as before.

A few details need to carry over exactly. The signals must still be blocked before the VexoSim is built, because its service thread inherits the mask. SignalFd() runs first in main(), and the comment about that moves with it. A "quit" in the middle of a chunk must not stop later lines in the same chunk from being handled, which is how the inline loop behaved. So Commands keeps looping and only returns false at the end, and Serve folds that result in with "&& running" so a SIGTERM seen in the same poll round still wins. The EINTR retry on poll and on the stdin read, POLLHUP and POLLERR counting as readable, and the check on the signalfd read size all stay as they are. The buffer cap stays inside Commands, so it still applies after each chunk. The trace start time is still taken when tracing is installed, before the sim is built.

Nothing outside this file should have to change for this. The command words, the messages and the exit codes stay the same, so any scripts driving the tool over stdin or with signals probably keep working. I should still check that nothing else reaches into main's old locals.

For tests, the point is that behaviour stays the same. Run the tool with stdin: "power" should power-cycle and log when verbose, "quit" should exit cleanly, an unknown word should print the hint, and closing stdin should stop it. Sending SIGHUP should power-cycle, and SIGINT or SIGTERM should stop it and remove the link. Commands is now easy to drive directly. A buffer with "power\nquit\npower\n" should cycle twice and return false. A trailing partial line should stay in the buffer. Anything over 4096 bytes with no newline should be dropped.